The health-plan registry form forces the plan name into capitals as it is typed. A name entered as "Saúde Já" ends up stored as "SAÚDE JÁ". Names should be saved with the letters exactly as the user types them. The same applies to the other single-description registries, except the process-type one.

In the TFormCadPlanosSaude constructor, the NOMEPLANO field is built through ConstrutorFormulario::campo with the option {ui::Caixa::Maiusculas}. That option turns whatever the user types into capitals before it reaches the NOMEPLANO column, so mixed-case names are lost. The fix is to stop passing that option and call campo with only the caption, the query and the column name. That way the field probably falls back to whatever default the builder applies. I need to check that this default leaves the case untouched. I prefer this over passing {ui::Caixa::Normal} explicitly, because the short form is clearer for a plain text field.

Cargos, licenças, formações, escolaridades, especializações and the instituição name get the same treatment. Tipos de processo keeps its capitals. The auxiliaries test should type mixed-case text such as "Saúde Já" and expect it stored unchanged. It should still expect "remoção" to become "REMOÇÃO" for the process type. The institution lookup by NOME also needs to use the typed case.